The alarm panel handles limits too coarsely. Clicking a flagged field acknowledges every quantity's alarm at once, and the repeating sound stops even when another quantity's crossed limit has not been acknowledged yet. A break in readings, such as a lost instrument, stopped measuring or a long gap, does not restart a limit's delay, so readings taken far apart can add up to a crossing. Clicking a field should acknowledge only that quantity. The sound should keep going while anything is still waiting. Readings should count toward a delay only while they come without a gap.

Right now acknowledge(now) walks every watched quantity, handles the watch's acknowledge events, and then always calls m_repeat.stop(). The eventFilter press handler calls that global acknowledge as soon as it finds a field with a limit level, even though it already knows which quantity was clicked. I'll split out a per-quantity acknowledge(quantity, w, now) that handles the events and stops m_repeat only when soundWaiting() reports nothing left. The global version loops over it, and a public acknowledge(quantity, now) looks the quantity up, does nothing if it isn't watched, and refreshes showWindowState(). eventFilter then passes the quantity it found.

For gaps, the watch itself has to know how far apart readings can be and still count as one run. LimitWatch gains a joining distance with no default constructor, so the panel now takes a std::chrono::milliseconds joiningDistance and builds each Watched with try_emplace and an explicit LimitWatch({}, joiningDistance.count()), since operator[] can't default-construct it anymore. Watched gets a matching explicit constructor. Separately, readingsInterrupted() calls interrupt() on every watch so a delay in progress starts over without clearing what is already crossed. Callers, including the benchmark, have to pass the distance. Who calls readingsInterrupted on instrument loss or measuring end still needs a look.

Tests should check three things. Acknowledging one quantity leaves another's crossed limit sounding and m_repeat running. Acknowledging an unknown quantity does nothing. After readingsInterrupted, or after a gap longer than the joining distance, the delay counts again from the next reading while an existing crossing stays.